The FalconMk1 switch is only a placeholder. It is created from its announcements, but its port link states are thrown away. It also has no configuration handling of its own. It needs a proper model that parses its status and supports reading and verifying its configuration, so that users see real link states and get a clean outcome when the switch stops answering.

Right now this header declares tbRVTFalcon on tbRVTNodeV2 in a few lines. Its ProcessStatusReply is a static function that takes the item, packet and length and does nothing with them. A static stub has no state to keep link states in, and it cannot drive the switch's own exchanges. I am moving the class into its own header, common/NetworkItems/FalconSwitch.h, where it can grow into a real model. This header includes the new one, so code that reached tbRVTFalcon through it still compiles. The wxIMPLEMENT_DYNAMIC_CLASS line and the stub bodies leave the shared source file and probably belong in the Falcon's own source now.

ProcessStatusReply becomes a member function. MakeSwitch therefore calls it on the new falcon before storing it as item. Dispatch uses a dynamic_cast and skips items that are not Falcons. For the Falcon's configuration exchange, the base node gains a few pieces. One is a ShouldResend hook: when it returns false, a read ends with what was received plus a log line, and a verify fails with the firmware hint. Another is OnPasswordAccepted. The last is a "switch configuration" step text for opcodes 0x40 and 0x41. Tests should pin down three things: a FalconMk1 announcement on a non-Falcon item is ignored safely, link states parse on creation, and a declined resend ends read and verify as described.